A recordset today can either read every row when it is queried, which makes opening a large selection slow and memory-heavy, or hold only the keys, which opens quickly but reads the current row again on every visit. Browsing a long list back and forth is slow either way. I want a third storage mode that opens as quickly as a keyset, reads rows only as they are reached (several at a time), and keeps each row once read. A row deleted by someone else before it is reached should show as having no current record, not raise an error.

At present the storage mode decides two things. For Keyset, selectSql asks only for rowid and requery fills only keys_. Otherwise it fetches rowid and every column into rows_. When a Keyset row is read, ensureCached holds one row, keyed by cachedKey_, in cached_. Any other mode indexes rows_ directly. So a keyset re-reads a row each time the position comes back to it, and Rows pays the full read up front. The new mode needs the keyset's cheap query plus a kept copy of each row. I also need a way to tell a row not yet read from one already read, and from one that turns out to be missing.

I won't stretch the single-row cache, because it holds only one row. Instead I keep rows_ the same length as keys_ in this mode, with a parallel reached_ vector whose entries are kUnread, kRead or kGone. The checks that now test for Keyset become tests for "not Rows" where the key-only query is wanted: selectSql and the keysOnly flag in requery. In update and forgetCurrent they become "not Keyset", so rows_ stays in step with keys_. The state reset after a query currently appears twice, once inline on the keyReader_ path and once after the full read. I fold both into one take() that also sizes rows_ and reached_ for the new mode. In the other modes it clears reached_.

Reading happens in reach(position). If that slot is unread, it gathers that key and the following unread keys, up to kRowsPerRead of them, and reads them in one statement with rowid IN (...). The placeholder count is always kRowsPerRead, with the unused places bound to NULL, which matches no rowid. That way the text in byKeys_ is built once and the prepared statement is reused. Rows may come back in any order, so I sort the (key, position) pairs and match each returned rowid by binary search. heldRow() puts this behind one call: for Rows it returns the row directly, and for the new mode it returns null if the row is gone. field(int) and field(name) then give an empty QVariant for a missing row, and hasCurrent reports false for one.

Edge cases. If stepping fails part-way, the rows already filled stay kRead, the rest stay kUnread, and the statement is reset before rethrowing, so the next visit tries again. A key that is asked for but never returned is marked kGone only after the loop has finished. When loadRow re-reads a single row, it has to mark it kRead in this mode. A newly added record is appended as an empty row marked kUnread, so its real values, including defaults the database fills in, are read when it is reached. forgetCurrent erases the entry at pos_ from keys_, rows_ and reached_ together.

Beyond this file, the header needs the enum value, the new members and the constants. reach and heldRow are const, so reached_, rows_ and byKeys_ must be mutable. byKeys_ is cached per table, so if table_ can change on a live recordset it needs clearing; that still needs a look. The edit and refresh paths that call loadRow or refreshCurrent for non-Rows modes probably need checking against the new mode too.

A test should open the same selection in Rows and in the new mode and compare every field across a full walk, forwards and backwards. It should delete a row through a second connection after requery and check that hasCurrent is false and the field is null at that position while its neighbours still read. It should add a record and read its fields back, and delete a record and confirm the rows after it keep their values. With more than kRowsPerRead rows, it should cross batch boundaries, and it should check that returning to a visited row does not read it again.